Startup of the ORVO presentation does needless work. Every profile's aperture combo boxes get their value font up front, and a font change makes a combo box build its popup list. Three of the profiles sit outside the window and need no popup yet. Startup should skip that cost while each profile still shows the right font once selected.

Right now configureInputControls walks every profile's apertures. For each box it sets Typography::fieldValue() as the font, then sets max visible items and tab focus, and registers the box with the kit. The font change is the costly part, because it makes each combo box build its popup list. Three of the profiles wait outside the window, so that work is wasted at startup. I will move the font assignment into selectProfile, just before profileCard->showProfile places the fields. Each box then gets its font when it is first shown. The other setup stays in configureInputControls, since those calls are not tied to the popup cost.

Selecting a profile again sets the same font again. That probably costs little, because the popup has already been built. A tracking flag is not worth it. A test should check that every aperture box of a selected profile ends up with Typography::fieldValue(). It should also check that boxes of never-selected profiles do not hold that font. I still need to check whether the first profile passes through selectProfile at startup, or whether selectProfile returns early when the index is unchanged.